When an MPICH rank spawns processes over PMI-1, the launcher cannot tell that an agent's next fence frames belong to that spawned job's barrier, not the first job's. Spawned MPICH jobs need their own barriers so that children started with MPI_Comm_spawn can finish initialising.

Today the AgentEvent kinds give the launcher a way to learn that an agent's next PMIx fence frames, or fetch, are for a spawned job, through kPmixNspace with a namespace in `why`. There is nothing like that for PMI-1. The agent now runs a separate Pmi1Server per spawned job (AddJob, kPmi1Job), so fences from those servers would otherwise look like fences of job 0. I am adding a kPmi1Barrier kind that carries the spawned job number in the existing `job` field. Reusing `job` keeps its meaning consistent: 0 is the first job and k is the k-th spawned job. I am not adding a string here, as kPmixNspace does, because PMI-1 jobs are tracked by their index and not by a namespace.

The decoder rejects a job below 1, and Run passes the event on to mpi_->AgentPmi1Barrier, which still needs to be written. The fuzzer should check that every kPmi1Barrier event has job > 0, just as it does for kJobReady. The field comment has to list the new kind.